The command-line controller tool is gaining commands to home an axis, to move and to wait, including a long-running session mode. To support these, a single axis's home search has to be startable without blocking until the stage stops. The caller then decides when or whether to wait. The caller also needs to be able to pick the search direction ("+" or "-") for that one run instead of always using the axis's reverse-origin setting.

Today CQX742J::ReturnH writes "H:" plus the axis text, appending "-" only when mReverseOrigin is set. It resets mCurrentSpeedLevel and then blocks in Ctl().WaitNotBusy(). There is no way to send the command and return at once, and no way to override the direction. I am splitting it into a start part and a wrapper. The multi-axis class is getting StartMove and StartReturnH the same way, and it is better to match that than to add a flag to ReturnH. StartReturnH takes an optional sign. If the sign is empty, it falls back to the reverse-origin choice. An explicit "+" is cleared, because the controller's default direction is the one without a suffix. ReturnH becomes StartReturnH() followed by the wait, so its observable behaviour stays the same.

Failures in the write are still caught, and they keep the same error tag. One edge case still needs a look: any sign other than "+" or "-" would be passed through as it is, so I would rather have callers validate it. The header needs the declaration. Tests should check three things. With an empty sign the output is unchanged. "+" yields no suffix even when the axis is reversed. "-" yields a suffix even when it is not. And the start call does not wait.